The shared header for the named extension-call handlers still exposes a field-cutting helper that the handlers no longer need to share. Every handler file that includes this header also pulls in its declaration and the size_t include. I want the header to declare only the handler entry points so that it stays minimal.

The header groups the named handlers, such as ZQI_HandleRendererQuery, ZQI_HandleProgramQuery, ZQI_HandlePlatformQuery and ZQI_HandleDateQuery. It also declares ZQI_CutField, which splits text at a separator, picks one field by index, cuts it to size - 1 characters and returns "" when that field does not exist. The cstddef include is there only for that declaration's size_t parameter. My plan is to drop the declaration and the cstddef include, and keep cstring, which the header still includes. I will probably keep the helper local to the one file that needs it, or fold it into that file. The header's own comment says it is shared by the handler files and that nothing else may reach in. A helper that is still shared would fit that comment, but if only one place uses it, the header is the wrong home for it.

Before I change anything, I have to search the project for every caller of ZQI_CutField. Any file that still calls it would stop compiling, so each one needs its own copy or a rewrite. I also need to check whether any including file relies on this header to bring in size_t without including cstddef itself. A test should confirm that field splitting behaves the same as before: an out-of-range index still gives "", and the output is still truncated to size - 1.